When the reference file on disk is shorter than the full 50 records, the session seems to throw away every record and start again from blank ones. Users lose good records because of a short tail. A file holding at least one complete record should keep its complete records and get the rest written. The fuzz check should expect this too.

The fuzz harness decides whether the session should have restarted the reference file from never-written (NUL) records. Right now it sets `restarted` whenever the input is shorter than vl::MaxCodes times vl::RefRecord::Length, so any file below the full 50 records counts as untrustworthy. The wanted rule is narrower. Only a file without one complete record starts over. A file with one or more whole records keeps them, and the session writes all 50. So the threshold drops to a single vl::RefRecord::Length. I should probably check the start-up code that opens the file to confirm it follows the same boundary. A size exactly equal to one record length must count as not restarted.

Edge cases are an empty file, a file of just under one record, exactly one record, and a length that is not a whole number of records where a partial trailing record follows whole ones. The per-record loop should still require every record to be whole and f.count() to be at least vl::MaxCodes. For kept records, the check has to accept the original bytes instead of NUL. Elsewhere the conversion harness also needs to wait for background cleanup before it lists the data directory.